The OBJ reader fuzzer checks only that a model loads and matches its own statements. It never checks that line-ending style is irrelevant. A file saved with Windows CRLF line ends should give exactly the same model as the same file with LF ends, and today nothing would catch a reader that differs. The fuzzer should enforce that equivalence, bit for bit.

Right now the harness loads the text once through LoadModelFromStream and runs CheckTables. If that yields a model, it requires the model to be the last entry in modelList, runs CheckModel, then ComputeModelNormals and ScaleModel. If the load fails, it requires modelList to be empty. No second reading of any kind is compared against the first. A stray '\r' left at the end of a token, such as a material name in usemtl or a number parsed slightly differently, would pass unnoticed. Comparing against a CRLF variant is a cheap oracle because the expected result is simply the first model.

I'll exit early when the load fails and tighten the listing check to exactly one model. After CheckModel, if the text has no '\r' at all, I build the CRLF version by putting '\r' before every '\n' and load it again. I skip inputs that already contain '\r', because doubling them would not be a clean transformation. The second load has to come before ComputeModelNormals and ScaleModel, since those mutate the first model and would break the comparison. The comparison needs a shared SameModel helper in the support code. It compares mesh names, display lists, vertex, normal and texcoord arrays by raw bits, and faces field by field. The material fuzzer should get the same CRLF treatment.